When `Version(...)` or other classes that check keywords get an unknown keyword, the error message renders the key through its `__str__`. A `str` subclass key with a custom `__str__` then shows the wrong name, or runs arbitrary code. The message should quote the actual keyword text.

In `version_new`, after `PyDict_Next` yields the first leftover key, I build the TypeError text with `PyUnicode_FromFormat` and `%S`. That calls `PyObject_Str` on the key. For a plain `str` this is harmless. For a `str` subclass that overrides `__str__`, the message shows whatever that method returns, and that method may raise or mutate state. The shared `check_keywords` path has the same pattern with its ValueError, so both need fixing in the same way.

`PyUnicode_Check(key)` accepts subclasses. When it is true I can use `%U`, which copies the string's own contents without calling any method. When it is false I keep `%S`, because a non-str key cannot be passed to `%U`. Rendering such a key still runs its `__str__`, so the borrowed `held` reference stays. I choose the format string with a conditional to keep one call site.

Tests should cover two cases. First, a `str` subclass key whose `__str__` returns something different, or raises, still produces a message naming the real text. Second, ordinary unknown keywords keep the existing message wording for both `Version.__new__` and the `check_keywords` path.